The plugin's DllMain does real work under the loader lock: it creates the plugin singleton and hands it the module handle, and it closes the log even at process exit. The module should be set up on first use by an export instead, with each export's log entries naming it reliably.

Today both exports call PluginModule::EnsureLog, which only opens the log once. DllMain wraps its body in GuardValue and calls QyxPlugin::Instance().SetModule at attach, so the singleton is built inside DllMain. I am reducing DllMain to storing the handle, so that setting has to move into the one-time start path. I rename EnsureLog to PluginModule::Start and make its once-callback pass g_module to the plugin before it opens the log. Either export may be the first one called, so both call Start. OnLastProcessExit2 also calls it, because it may run without OnModuleInit.

While touching the exports, I replace the hand-typed names with __func__ so they cannot drift. OnLastProcessExit2 returns void, and bending GuardValue with a dummy 0 is awkward. GuardExport now takes where and a Status pointer, so I pass nullptr there. I still need to confirm that GuardExport skips the write when the status pointer is null. A test should show that an export called first still sees the module handle. It should also show that an exception thrown in either export is logged under the export's own name and turned into SC_ERROR or a silent return.